A folder item caches its entries the first time someone asks for its count or for one of its entries, and keeps them for as long as the item lives. Copies of the item share that cache too. So a folder that changes afterwards is walked from stale contents. A folder that cannot be read looks the same as an empty one, and the caller has no way to learn why. Each walk should see the folder as it is when the walk starts. Walking by index should stay cheap, and the reason a folder could not be read, fully or at all, should be available. Related path-based operations should reach entries the same way the listing does.

Today `FolderItem::listing()` builds a `Listing` on first use and stores it in `listing_` as a shared pointer, and `Count`, `Item` and `TrueItem` all read from it. The listing opens the folder with `O_NOFOLLOW` unless `follow_` is set, reads it with `posix::readFolder`, and sorts the entries by name. If reading fails it only logs a warning through `qCWarning`. If the folder cannot be opened at all, for example because it is missing, foreign or a file, the listing is silently empty. Nothing ever clears `listing_`, so the cache is the cause of the stale walks. The lost errno is the cause of the "empty or broken?" confusion.

Dropping the cache alone would make an index walk through `FolderItem::Item` re-read the folder on every step, which is quadratic. So I am moving the listing into its own class, `FolderListing`, which is built from a `FolderItem` and holds the sorted entries, plus an `error()` with the errno. A caller that walks holds one listing, so the walk is linear and sees the folder at that moment. The existing `FolderItem` methods stay as thin wrappers that build a fresh listing each call. They are correct but cost a read per call, and walkers should probably be moved to the new class; that still needs a look across callers. The link-following loop in `Item` moves over unchanged in spirit: at most `maxLinkHops` plus one readlinks, where EINVAL means "not a link" and any other failure means no item. It uses `readlinkat` now.

The error rules need care. A foreign item reports ENOENT without touching the disk. A failed `openat` keeps its errno, so a missing folder gives ENOENT and a file gives ENOTDIR, and no warning is logged then. Only a partial read of an opened folder still warns. With `follow_` off, a link to a folder fails to open because of `O_NOFOLLOW`, which is what the old code did as well. Entries are still sorted by name bytes.

While I am here, the remaining whole-path system calls go through `posix::PathAt`, which gives a directory descriptor and a name. This way every operation resolves paths the same way the listing does. That covers `examine`, `CreateAsFolder` with `mkdirat`, `Delete` with `unlinkat` followed by `AT_REMOVEDIR` on EISDIR, and `MoveFileTo`. In `MoveFileTo` the "does the destination exist" check in the EINVAL fallback now runs `fstatat` against the already-built destination instead of going through `examine` again. `identityOf` gets the same treatment and now honours `follow_`, so an item that does not follow links reports the link's own device and inode rather than its target's. It and `FolderListing` need access to `path_`, `follow_` and `foreign_`, so the header has to grant that, and `listing_` with its `Listing` struct goes away.

`copyItem` in the copy code changes shape alongside this, and `CopyFileTo` now returns the `std::vector<std::string>` it yields rather than discarding it. Callers of `CopyFileTo` will probably want to surface those strings, and each of them needs checking.

Tests should pin down several things. A listing made after a file is added includes that file, while an older listing does not. `error()` is 0 for a readable folder, ENOENT for a missing path or a foreign item, and ENOTDIR for a file, each with no entries. `Item` resolves a chain of links to the final target, returns none for a broken link or a loop, and returns none for index 0 or Count+1. `TrueItem` returns the link itself. `identityOf` differs between a following and a non-following item for a link. Delete removes both a file and an empty folder, and a move onto an existing name still fails with EEXIST.